The update command's source no longer matches what the project's formatter produces. Some statements run past the column limit. One short early-return is split over two lines when it would fit on one. The continuation arguments of two `logger.printf` calls sit one column off from their opening parenthesis. I want this file, and the others touched in the same pass, to be exactly what the formatter emits. Format checks should then pass, and later edits should not pull in unrelated whitespace noise. Behaviour, error text and output must stay the same.

In `UpdateCommand` several lines are longer than the formatter's column limit. These are the failure return when `GitHubSource::create` fails in `beforeReset`, the failure return when `executablePath()` cannot be resolved, and the winget refusal in `run`. In `installRelease` they are the plain `wrapf` failure and the stderr logger line reporting that the update lock could not be released. Going the other way, the "no compatible CLI release found" check is broken after its condition even though the whole statement fits on one line. The two `logger.printf` calls, for the downgrade notice and the check-only notice, have their continuation arguments indented one space too far. All of this looks like hand edits made without running the formatter afterwards.

I will let the formatter decide the layout rather than nudging lines by hand, because hand wrapping can drift from what the formatter emits. I will not shorten any message strings to make them fit. The package-manager refusal test in the other file compares the full `brew upgrade velmor-registry` and `winget upgrade Ostrelle.VelmorRegistryCLI` error text, and users see these messages. So the winget refusal becomes `core::fail(` followed by the `errorf` call on the next line, with the literal left whole. The lock-release line breaks before the chained `.printf` and keeps `core::Logger(*env_->err)` on its own line. The long `wrapf` assignment breaks after `result =`. Nothing about control flow changes: the same conditions return the same `core::fail` values, and the same strings reach the logger.

The edge cases are purely textual. A wrapped string literal must not be split into pieces that change its content. Wraps inside the nested `core::fail(core::wrapf(...))` calls must keep every argument in place. Once reformatted, the one-line `if (!*latest) return ...` has to stay correct: it still returns on an empty optional before `**latest` is dereferenced.

The same formatter pass probably touches other files as well. These include the update test's expected-string constants, the skills declarations and definitions of `reconcilePluginManifest` and `reconcileSyncSkillsWrapper`, the GitHub source's headers and suffix table, and the resolver tests. Each of those needs the same check that only layout moved. No new behavioural test is needed. The existing update tests should pass untouched, which shows the message text is intact. A formatter check, if the project runs one, should come back clean on these files.